When the typed word is a single misspelt word, the spelling suggestion ranker gives every two-word candidate the same small split penalty. The library splits anything that happens to be two words, so "childbird" gets "child bird" ranked above or close to "childbirth". The flat penalty was meant for real dropped blanks between short common words, as in "inthe", "canbe" and "alot". Other two-word splits should be penalised much more, so the intended single word wins.

Right now CostFor adds kSplitCost (0.5) whenever the typed word has no split and the candidate's lowercased letters hold a blank or hyphen. That price makes sense when a quick typist has dropped the blank after a tiny frequent word. It is too cheap for a split like "child bird", which is a spelling of "childbird" but almost never what was meant. I'll keep kSplitCost for the dropped-blank case. Every other split gets a new, larger kLongSplitCost of 0.9. I won't try to measure how close the candidate is to the typed letters: what marks a dropped blank is simply whether one of the parts is a short word from the most common tier. The tiers already give us that.

So I need a helper, HasShortCommonPart. It walks the UTF-8 candidate word, splitting at blanks and hyphens. It returns true if any part is at most kShortWordBytes (3) bytes long and TierOf gives kMostCommonTier. If tiers_ is null it returns false, so without tiers every split costs the long price. The length is counted in bytes, so an accented short word may count as longer; that's acceptable. An empty part, from a leading or doubled separator, is shorter than the limit, so its tier lookup has to answer something other than most common. That still needs a check. The header comment and declarations have to change too. Tests should pin down two things: "inthe" still ranks "in the" first, and "childbird" ranks "childbirth" above "child bird".